The exported C functions of the library, including the audio track open, decode and close calls, let a C++ exception escape into the C caller. A failed allocation, for example, can unwind across the C interface, and C callers cannot handle that. Every exported entry point should promise never to throw, so that the library surface stays safe to call from C and from other languages.

In this file, OrvoAudioTrackOpen, OrvoAudioTrackDecode and OrvoAudioTrackClose are exported with FW_API and nothing more. They report failure by returning nullptr or 0, or by returning early, but nothing in their signatures stops an exception from unwinding out of them. Across the project, every exported function is being marked FW_NOEXCEPT. Where a body can plausibly throw, as in OrvoMix and OrvoMakePutVideo, the body moves into a static helper. The export then calls it through export_boundary with a fallback value, and for OrvoMakePutVideo the session state is set when that fallback comes back.

For the three audio-track functions, I only add FW_NOEXCEPT to the signatures. I do not wrap them in export_boundary. Open probably allocates a TrackRecord, and Decode calls the decoder. Before settling on the bare marker, I still need to check whether those paths can throw. If they can, the result would be std::terminate, not an error return. If Open can throw, it should go through export_boundary with nullptr as the fallback. The matching declarations in the public header probably need the same marker so they stay consistent.

A test should confirm that the exports are noexcept, for example with static_assert(noexcept(...)). It should also confirm that null arguments still return nullptr or 0, or return early from Close.